The company engine now draws names two ways: from curated 字号 words (词库佳名, the new default) or one pool character per position (字库随机, the old draw). The engine benchmarks measure neither side by side. Because the default has changed, the existing company benchmarks would also quietly start measuring a different road. I want the current benchmarks to keep measuring the pool road. I also want a comparison of both roads at each body length, to show how much the words road's draw and screening cost.

Here `companySettings(bodyLength)` builds an `EngineSettings` with only the body length, the 成都 prefix and the 科技有限公司 suffix. `EngineSettings` now carries a `road` that defaults to `CompanyRoad::Words`. If I leave this helper alone, every benchmark that uses it, such as `BM_RateNameOnPoolBodies`, switches roads without anyone noticing. Their numbers would no longer match earlier runs, and a benchmark named for pool bodies would not be drawing pool bodies. So I give the helper a `road` parameter that defaults to `CompanyRoad::Pool` and assigns it. Existing callers keep the pool draw, and a new benchmark can pick its road. The shared test helper pins Pool for a similar reason: its scripted draws name pool characters.

For the comparison I add a benchmark over the product of both roads and body lengths 2, 3 and 4. Each iteration runs `runFor` to 2,000 rows with a fresh seed and no filter. The words road can throw away a drawn body that `accepts` refuses, so it may need more attempts per row than the pool road. Rows per second alone would hide that. I therefore also total attempts and report `attempts_per_row` next to items processed. That ratio divides by rows. With no filter, every run should probably yield rows, but this still needs a check.

`attemptCandidate` builds a `WordRoad` on every call for the words road. Whether `runEngine` builds it just once instead still needs a look, because that decides whether this benchmark measures setup cost or only draw cost.